Today every download records its temporary file in one shared slot, which the second-Ctrl+C way out later deletes. A program that runs several downloads at once can overwrite that slot mid-use and delete the wrong file. Only programs that run one download at a time should get this.

Right now ArmTemporary copies the native path into the global g_temporary buffer whenever it fits, and DropDownloadTemporary deletes whatever is armed there. That design only works if downloads never overlap. If they do, one download's path overwrites another's, possibly while the slot is still armed, so a signal can land on a half-written path or remove another download's file. A mutex or a per-download list would not be safe inside a signal handler. So I am making the slot opt-in. A g_temporaryKept flag is set once by KeepDownloadTemporaryForDrop(), which the single-download program's main calls at start. Without that call, ArmTemporary returns without recording anything, so a drop does nothing.

When the slot is kept, ArmTemporary now clears g_temporaryArmed before it copies, so the buffer is only ever written while disarmed. This also fixes the path that is too long for the buffer. That path returns early, and before this change it left the previous download's path armed. Now it leaves the slot empty. The header also needs the new declaration and a comment saying who should call it. A test should check three things. Without opting in, a drop removes nothing. With opting in, a drop removes the armed temporary. After an overlong path, a drop removes nothing.